In the study analysis window, each correction of a mark (moving an H, accepting an A, moving a V or a stimulus, removing an H) should update only the beats, steps and curve points it touches. It should not redraw the whole window, so that correcting a long study stays responsive and what the user is looking at stays put. The result must never drift from the truth. After any series of corrections, the window has to show exactly what a fresh analysis with the same corrections would show: the same table cells, curve points, chart title and summary.

As I understand it, the window's `correct()` entry point records the correction and then refills the "StudyBeats" and "StudySteps" tables, the "StudyCurves" chart and the "StudySummary" label wholesale. I still need to confirm that against the window code. A full refill is correct by construction, but it costs the whole table and series on every drag. It probably also resets scroll and selection. I want per-correction updates that touch only the affected rows and points. The risk with any incremental path is silent divergence, so the test has to compare the two paths directly.

I prefer adding a targeted update next to the full fill, with the fresh analysis kept as the reference. The other option, a faster full refill, would not stop the view from jumping around. Keeping the "StudyAnalyse" button's full path as it is gives me a ground truth. It re-runs the analysis with the stored corrections and fills everything.

The edge cases matter more than the common case. Moving the H of an S2 beat changes that beat's intervals. For the beat at the step jump, it also changes the A2H2 the step table and curves report. The chart title may depend on that jump too. Removing an H leaves an empty cell, which my snapshot renders as "-" so a missing item and an empty one are told apart. Accepting an A at its own frame is a correction that moves nothing, but it still counts. A stimulus correction can shift which beats belong to which stimulus, so I expect the window to apply that one in full rather than incrementally. The test still has to cover it in the sequence. I also alternate the H shifts (+9, −7) so that curve points move in both directions and possibly reorder.

For the comparison I need one flat snapshot of everything visible. That means each table row joined with '|', the chart title, every point of every series, and the summary text. The curve series are scatter and line series, and both expose `points()` through QXYSeries. So the test file needs the QXYSeries header, and the helper casts each series to it.

The test synthesizes a default study, opens it, and triggers "StudyAnalysisItem" to get the window. It snapshots the view, then applies the corrections one by one. It asserts there are more than ten S2 beats with an H, so the sequence is substantial. After the corrections, the snapshot must differ from the first one, which proves the updates are visible at all. Then I click "StudyAnalyse". The corrections must all survive the re-analysis: one per S2 H plus the A, V, stimulus and removal, so four more. The re-analysed snapshot must equal the incrementally updated one exactly.

One care point: I take beat 3 and stimulus 20 from `result()` after the H corrections, and beat 5's H after the stimulus move. That way each correction targets frames that exist at that moment, and `correct()` is expected to return true each time. Each test still closes its window before it ends.